The explorer UI classes still carry old form-style names: TfrmChild for the explorer window, TfrmMain for the main window, ShellList and ShellTree for the list and tree views. These names hide what each class is. Give them descriptive names across the project, including the drag-and-drop handler, with no change in behaviour.

The drag-and-drop handler takes a TfrmChild pointer in its constructor. It parents itself to that window, keeps it in m_child, and registers viewports from the child's List1 views. It includes child.h, shelllist.h and shelltree.h for those types. The window class is being renamed to ExplorerWindow in explorerwindow.h. The list and tree views become explorer::FileListView and explorer::FolderTreeView in filelistview.h and foldertreeview.h. So this file has to follow: new includes, and the new type in the constructor signature. The header's forward declaration and member also change to ExplorerWindow.

I keep the parameter name child and the member names List1 and Tree1. That keeps the rename purely mechanical and avoids touching the event and drag logic. The same rename has to reach FileCommands, the globals, the go-to-folder dialog and the main window. No compatibility typedef is planned, so every stale use fails to compile. A clean build is the main check. Existing drag-drop behaviour, such as the modifier rules for copy, move and link, should still pass unchanged.